When a calculation run finishes with errors, the user only sees a bare "completed with errors" message and has to open the output file to find out what went wrong. The completion message should include the actual error text from the run, so the problem is visible right away.

Today CompRunClick reports an errored run by calling the prompter's information path with just kCompletedWithErrors. Plots still become available, and the .kvr output ("pier 4.kvr" in this test) contains "*ERROR*". The error details are in that output, but the message never surfaces them. I want the message to start with the same kCompletedWithErrors text, then a blank line, then the error content pulled from the run's output. A message that long is better routed through the prompter's offer-style call than a plain information box, probably so the user can also act on it, for example by opening the file. That call and how the error lines are collected still need to be wired in the form code.

The test should pin down several things. No information prompt appears. Exactly one offer is made. Its text starts with kCompletedWithErrors followed by "\n\n". It contains "error" somewhere in its text. Plots remain available, and the file still holds "*ERROR*". I will pass the offer text to QVERIFY2 so a failure prints what was actually shown.